The turbo passes run on 8-bit soft values. Under fading, that range clips the strong carriers' values and rounds away the weak carriers' values, so bursts that should decode are lost. The passes should work with wider soft values so that faded bursts decode more often.

Today turbo_passes fills an int8_t soft array from the demodulator on each pass. It hands that array to decode, the soft decoder and the list decoder. The 8-bit quantizer clamps to its range, so there is no room for both the weak carriers' fine steps and the strong carriers' magnitude. The comment above soft_mean already warns that the 8-bit decoder loses badly with mean magnitudes of 8 and more.

The fix is to make the soft buffer int16_t. Then soft_bits, now templated on the element type, scales to the wider mean and quantizes to the 16-bit range. That means every decode callback passed in must accept const int16_t*. Callers such as the receiver's retry and the test's iterated() need a 16-bit list decoder, and I should update the header comment to say so.

A test should check that iterated() still decodes, and that a burst no pass decodes leaves the demodulator's own soft values behind.